The playback clock's publish and read paths form a lock-free sequence lock. They rely on relaxed atomics plus standalone release and acquire fences. Whether a reader can ever return a torn snapshot depends on subtle fence-pairing rules that are hard to review and easy to break in later edits. Race-detection tooling may also model standalone fences poorly. The goal is ordering whose correctness is obvious from the code, with a short comment stating the invariant. Readers must still only ever get a snapshot that one publish wrote in full.

Today `Publish` loads `m_sequence`, stores `seq + 1` relaxed, then issues a release fence. It writes `m_generation`, `m_endFrame`, `m_deliveredFrames` and `m_timeNs` relaxed, then stores `seq + 2` with release. `Read` loads the sequence with acquire, spins while it is odd, loads the four fields relaxed, issues an acquire fence, and returns only if a relaxed reload of the sequence equals the first value. The correctness argument rests on the fences pairing with the right stores and loads. That is the delicate part: moving or dropping one fence silently allows torn reads, and some tools probably cannot check it.

I'm making every access to these atomics sequentially consistent instead, by using the default ordering. All of them then sit in one total order. A reader that sees any field from a publish in progress also sees the odd sequence value stored before it, so the final comparison fails and the loop retries. I considered keeping the fences with better comments, or making the field loads acquire. Both still need a fence-level argument, and I want one a reviewer can accept at a glance. The cost is heavier stores on the publish side, which probably matters little at a playback clock's update rate.

`Publish` still does a plain load and store on the sequence rather than a read-modify-write, so a single writer is still assumed. The reader still busy-spins while the sequence is odd. A stress test should have one thread publish snapshots whose fields are derived from a shared counter while several readers check that every returned snapshot is internally consistent. The test should also run under a race detector.